A draft can be opened and reviewed on screen, but it cannot be printed. Only the indented bill, the summarised bill and Where Used print today. Reviewers want a paper or PDF copy of a draft's lines, under the draft's name and reason, so they can check the pending changes before it is applied.

The header knows three kinds of printed bill, and each kind has its own entry point that builds a PrintedBill: Indented, Summarised and WhereUsed. Each kind takes its title and column headings from textsOf. A draft's lines don't fit any of those kinds. Each line carries a change, a component, an assembly, and three quantities: the draft's, the base it entered with, and the live one. So I'm adding a Draft kind to BillKind with its own seven column texts. The alternative is to force the lines into the where-used layout, but that would mislabel the columns. I'm also adding draftDocument. It takes rows that are already made as PrintedRow, because tree::draftRows in the drafts code turns DraftLineNow into text, including the notes about moved start dates and the marking of changed lines. The heading goes in as BillHeading, the same way as for the other kinds.

Anything that switches on BillKind now needs a Draft case, which probably includes the page layout. The shell's draft commands have to include this header and offer printing. A test should check that a Draft document has the "Draft: %1" title and the Change…Note headings, and that the marked rows stay marked.